The test sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are grouped and ordered inconsistently from file to file, and there are stray blank lines and uneven comment spacing. The tests should be brought into line with the agreed formatter style so a formatting check passes and later diffs show only real changes. Each test must keep the same meaning and the same expected digests.

In the SHA-256 test, gtest sits in its own block above the Qt headers. Two lines are too long: the 1 MiB + 1 case's expected digest and the `computed` string in the case-insensitive comparison test. Other test files have the same problems. Some have blank lines between include groups, own-header-first blocks that the formatter would merge and sort, aligned trailing comments, multi-line lambdas and `{}` class bodies. I want to run the formatter over these files rather than fix each one by hand. That way the include order and wrapping match one configuration, not my own guesses. I will accept its output as it is, including gtest being sorted in among the Qt angle-bracket headers. The only manual edit is an include of the platform header `platform/Sha256Stream.h`, which this file gains. The workflow fixture gets the same include. Whether the tests use anything from that header, or whether it was pulled in for consistency, is worth a quick check.

The edge case I care about is the test data. Wrapping must only move tokens. The digest literals, the `1024 * 1024 + 1` size and the `30000` wait timeout must stay exactly as they are. Raw-string JSON catalogues that get split across lines must still join into the same string. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.